During an upload, sending a line while the device holds the line with XOFF blocks the tick that sends it, so the view stalls until XON arrives or the hold fails. A held line should instead be waited for across later ticks, each of them short, just as a slow read already is. The test helpers must follow those ticks too.

Today the view defers only reads: the PendingRead enum has kPendingIdentity and kPendingReceive, IsWaitingForRead reports it, and TickDriver::FinishRead ticks until IsWaitingForRead goes false, up to kTickLimit, asserting "a read never ended". The upload step sends its line inside a single tick, so an XOFF hold keeps that tick waiting. The fix is to widen the pending mechanism rather than add a second one: rename it to PendingIo and add kPendingSend. UploadStep probably then reports whether the line went out, and a pending send is probably finished on later ticks the way a pending read is.

Here, in the test driver, I rename FinishRead to FinishPortWait, have it loop on IsWaitingForPort, and reword the assertion to cover a line sent as well as a read. Tick still calls it after every timer tick, so step counts stay correct. The view-test loop that uses the old name and the helper's header comments need the same rename. In the XOFF test, while the line is held, a few ticks in a row should return quickly with IsWaitingForPort still true, and the upload must still end, either once XON arrives or with the failure.